The ids helpers have no way to get today's date as the user sees it on their wall clock. Code that needs a day stamp has to work it out on its own, and near midnight it can easily come out as the UTC date, which may be one day off. Add a helper that returns the current local calendar date as a YYYY-MM-DD string, and add a test that pins this down whatever the machine's timezone is.

The ids module can already convert an ISO UTC timestamp into local time with `format_local`, and `local_day_bounds_utc` uses `localtime_r` to find the UTC range of the local day. Neither one gives back plain "today" as a date string. I'll add `today_local()`. It takes `std::time(nullptr)`, breaks it down with `localtime_r`, and prints year, month and day zero-padded through `snprintf`. I'd rather not build this on `format_local`, because that function wants an ISO UTC string as input, so I would have to format the time and then parse it again just to read off the date.

The test has to show that the result follows the local zone and is not just the UTC date. I'll set TZ twice with ScopedEnv, once to "UTC-14" (14 hours east) and once to "UTC+12" (12 hours west), and call `tzset()` after each change. Each result is checked against the UTC date shifted by that same offset, computed with `gmtime_r`. The two zones are 26 hours apart, so the two dates must differ, and the test asserts that. I'll also check that the result matches the YYYY-MM-DD pattern. Last, I call `tzset()` again once the scopes end so the original zone is picked back up.